Nearly every database reader in the loader repeats the same steps: pick the named query, bind the owner's identifier as its only parameter, execute, and return the first failure. Each copy is three or four lines of early returns, one file even has its own private variant, and the copies are easy to let drift apart. I want that sequence written once in the shared helpers and used by all these readers, including those that first choose among alternative query names. Results and error codes must stay exactly as they are today.

Today each reader in this file, LoadStoredTYX, LoadPictures, LoadUserPictures and LoadUserProperties, runs the same chain itself: SetQuery with the query name, AddParameter with the article or owner id, then Execute, returning the HRESULT from the first step that fails. LoadMountingTypes and LoadProductTexts choose their query through vlt::OpenFirstOf, which tells them which layout applies, and then repeat only the AddParameter and Execute steps. Another reader file has a local RunSimpleQuery that does the same chain and also reports whether a first row exists. The code is correct, but nothing stops one copy from changing while the others do not.

The split between the two groups of callers sets the shape of the fix. I could write one helper that takes a query name, but then the OpenFirstOf callers, and the maintenance and lamp-selection readers elsewhere that treat a failed SetQuery as "nothing to add" and return S_OK, could not use it. So I will put two functions in the shared vlt helpers, next to OpenFirstOf. ExecuteForOwner binds the owner and executes, returning the AddParameter failure without calling Execute. RunForOwner calls SetQuery and, if that succeeds, calls ExecuteForOwner. The header comment will say that the first failure is returned, so that callers can rely on the same early-exit order they have now.

I am not copying RunSimpleQuery's hasRow output. Reporting the first row adds an out-parameter and makes the caller's loop start on an already fetched row. Leaving MoveNext to the caller lets every loop read the same way, and LoadStoredTYX keeps its own check that returns kNoSuchRow when MoveNext finds nothing. The RunSimpleQuery caller in the other file then becomes a plain while loop over MoveNext, and the local function can be deleted.

In the readers where hr is used only for this chain, I can declare it in the if initializer so it stays in that scope. Before I do that I need to check the rest of each function, because LoadStoredTYX still uses hr afterwards for GetField, and LoadMountingTypes and LoadProductTexts already hold hr from OpenFirstOf. Those three keep their existing variable and just assign the helper's result to it. The withHeight and withAdvertisement flags still come from the layout index, so nothing changes there.

The edge cases are the failure paths. If SetQuery fails, the caller must get that exact HRESULT and no parameter may be bound. If AddParameter fails, Execute must not run. A successful run must leave the query positioned before the first row, just as the inline code did. The S_OK-on-missing-table behaviour of the maintenance and lamp readers has to survive, which is why they keep their own SetQuery check and call only ExecuteForOwner. In the other reader file, LoadDataItemTexts also moves to vlt::LanguageOf for its language column while I am editing that line, which matches what LoadProductTexts already uses.

A test should use a query helper, or a database, that can fail at each stage. It should check that RunForOwner returns the SetQuery error and makes no further calls, and that it returns the AddParameter error without executing. On success it should check that the parameter is bound exactly once and that MoveNext then returns the first row. For the readers, the picture, user-picture, property, mounting-type and text loads should produce the same objects as before. LoadStoredTYX should still return kNoSuchRow for an article with no stored row.